The get_leaves benchmark through nyrd only measures 10000 leaves. That is below the point where nyrd stops answering a request whole and starts answering it in slices. So nothing tells us what slicing costs. The benchmark should cover both sides of that threshold in one run so the two results can be compared directly.

Today BM_GetLeaves_ThroughNyrd runs only Arg(10000), reported in milliseconds with real time. The daemon is gaining a separate path for get_leaves. A request with count at or below kLeavesPerSlice goes through the ordinary answer. Anything larger goes through answer_in_slices from sliced_get_leaves.h, with no-memory handled on that path too. A single 10000 argument only ever exercises the whole-reply path, so the new code goes unmeasured.

I am adding two arguments that sit exactly on the boundary. I am taking kLeavesPerSlice to be 65536; that value still needs a check against the header. 65536 is the largest count answered whole, and 65537 is the smallest count that is sliced. Because the two counts differ by one leaf, any gap between the two timings is the cost of slicing rather than the cost of extra data. I keep 10000 as the existing baseline and keep the same units and real-time setting. The comment must name the header, so the numbers get updated if the slice size changes. If they drift apart, both cases silently fall on the same side of the threshold.